The photo list is hard to use without a mouse and hides some of its state. The arrow keys move the focus, but no key makes the focused photo the current one. Shift+F10 and the Menu key open the context menu somewhere other than the row it is about. Rows that are selected, but are not the current photo, look like any other row, so it is unclear what Hide selection or a delete will act on. The header never shows which column the rows are sorted by, or in which direction. All of this should be visible and reachable from the keyboard.

Today PhotoList keeps two separate ideas of "which row". One is the current photo, which is announced to the rest of the program and painted with the full highlight by PhotoRowDelegate. The other is Qt's current index and selection. The arrow keys move only Qt's index. A click makes that row's photo current. There is no keyboard path to that second step. contextMenuEvent pops the menu at event->globalPos() for every reason. For a keyboard-triggered event that point has nothing to do with the current photo's row. The delegate fills each cell either with the palette's active Highlight, for the current photo, or with m_textBackground. State_Selected is ignored, so selected rows look plain. The header has setSortIndicatorShown(false), so sorting leaves no trace.

For the keyboard, I want Enter, Return and Space on the focused row to act like a click on it. The arrows should still only move focus, because announcing a new current photo on every arrow press would drive the preview and other views while the user just browses. In contextMenuEvent I'll check for QContextMenuEvent::Keyboard. In that case I'll anchor the popup on the current photo's row, falling back to currentIndex() when there is no current photo. Mouse-triggered menus keep using globalPos. Both paths go through one place that pops the menu only if one is set. I'll also give the list an accessible name, and a description that mentions Enter and Shift+F10, so a screen reader can tell the user about them.

For selection I'll tint selected rows rather than use the style's own selection colour. The tint is a third of Highlight mixed over the row's background. That keeps selected rows clearly marked, it can't be confused with the full highlight of the current photo, and dark text stays readable. The current photo still wins when a row is both current and selected.

For the header I'll turn the indicator on, starting at section -1, and keep m_sortColumn in step with it through one small helper. FillFromCatalog shows Date descending when the QuilleryStartupSort setting asks for newest first, and no indicator otherwise. AppendPhoto clears it, because a row added at the end breaks whatever order there was. One catch: QHeaderView flips its indicator on any click on a clickable section, including columns PhotoSorter::IsSortable rejects, such as Notes and Picture. So SortByColumn has to put the previous column and direction back when the click does not sort.

The tests live in the PhotoList test file. The first test runs the arrow keys with Return, Space and Enter in turn. After an arrow alone, the current photo must not yet be the row under focus. After the choosing key, both CurrentPhoto and FirstSelectedRow must match that row, and after all three steps exactly three announcements must have been made. Then the focus moves off the current row. Shift+F10 and Key_Menu must each show the menu, and the row at the menu's position must be the current photo's row.

The second test grabs the viewport and samples a pixel inside the Notes cell, away from its outline and text. The current row must be Highlight, a plain row must be Base, and the selected row must differ from both. The third test sets the startup sort and clicks through the headers. The startup state must be Date descending. Clicking Persons must set Persons descending. Clicking Notes, then later Picture, must leave the Persons indicator in place. A second click on Persons must give ascending. Adding a photo must clear the section to -1.